The engine's step loop is slower per cell update than the bare wave-scheme arithmetic it should match. Make the hot cell loops run close to that speed, including using wider vector units where available. Results must stay bit-identical whichever code path runs.

Today TransferMediumPressure and MaterialPressure are declared in this header and defined out of line in the scheme's source file. The per-cell loops call them once per cell. I am splitting the step into medium and material node and cell loops, and cloning some of them for avx2 and avx512f. For that to pay off, the pressure formula has to be visible at the call site.

So I am moving both bodies into the header as inline functions. The arithmetic and its order stay exactly as they are, so nothing changes numerically. The out-of-line definitions in the source file have to go to avoid duplicate definitions. Any other caller just picks up the inline version. A test should check that stepping gives identical state before and after, and that the two pressures match reference values bit for bit.